When class values are unusual (not the expected ±1), the SVM trainer's shortcut for skipping hopeless optimization steps can give a different answer than the exact computation. The multipliers can leave [0, C], and the pair's bounds can come out with H below L. In that case the clip moves even an unchanged multiplier to H, so the step should succeed, but the shortcut reports failure. Training with the shortcut enabled should match training without it, both in the per-step check and in the vectorized candidate sweep.

In TakeStep, when mUseBounds is set, eta is negative, alph2 sits at a bound (not strictly inside (0, C)), and i2 was not learned at the current step, StepFails uses bounds on the error sum to decide that the step cannot move the pair, and the function returns 0 early. SweepCandidates makes the same kind of call in SSE. It builds a "quick" mask from etaNegative, the non-bound and stays conditions, finite, and pushedBack, then ORs that mask with equalBounds to mark candidates that fail. Both paths quietly assume L ≤ H. With odd class values the multipliers can be driven outside [0, C], and H can end up below L. The clip then sends even an unchanged multiplier to H, so the exact path moves alph2 and succeeds, while the shortcut still reports failure.

The narrowest fix is to allow the shortcut only when L < H. I will add that condition in TakeStep ahead of the eta check. In the sweep I will AND an _mm_cmplt_ps(L, H) lane mask into quick. I will not touch equalBounds: that is the existing separate failure test when the bounds coincide, and this case is not about it. A comparison with NaN lanes yields false, which only turns the shortcut off, and that is harmless. I could instead rework StepFails to handle inverted bounds, but that is more code for a rare case, and falling back to the exact sum is always correct. The comments at both sites should say why the condition is there.

A test should train on data with non-standard class values that produce H < L. It should check that the steps taken and the resulting multipliers match a run with mUseBounds off, and that the sweep's fail flags match TakeStep's results.